The code that turns a video frame to match its track's rotation lives privately inside the image generator: both the step that reads a track's preferred transform as whole quarter turns and the step that rotates a pixel buffer by those turns. Any other part of the library that needs to show a track the right way up has to copy this logic, and copies tend to drift apart. The rotation handling should be shared across the library. Generated images should come out exactly as they do now, so rotated video looks the same wherever it is displayed.

Today `AssetImageGenerator::copyImageAtTime` uses two helpers in its anonymous namespace. `quarterTurns` divides the transform's `angle()` by a quarter turn, rounds with `lround`, and folds the result into 0 to 3. `turned` allocates a new `PixelBuffer`, swaps width and height for odd turns, and copies each 32-bit pixel to its rotated position, reading rows through `bytesPerRow` so padded rows work. The generator only calls `turned` when the turn count is nonzero. That matters because its `switch` sends every value other than 1 and 2 to the three-turn mapping, so passing 0 would write out of place. Because everything is file-local, no other code can reach it.

I want each piece to sit with the type it belongs to. Converting an angle into quarter turns belongs on `AffineTransform`, right next to `angle()`, so anyone with a track's `preferredTransform` can call it directly. Rotating pixels belongs with `PixelBuffer`, as a free function declared in its header. I could expose the helpers from the generator instead, but then unrelated code would depend on the image generator just to rotate a buffer. The arithmetic moves unchanged, and the generator keeps its existing call sites and its `turns % 2` size swap.

Since the shared function's contract says 0 to 3, it should handle 0 properly, probably with a plain copy, and not fall into the old default branch. Angles near ±pi both round to 2, and -pi/2 folds to 3. Tests should rotate a small non-square buffer with distinct pixel values by 0, 1, 2 and 3 turns, checking both the resulting dimensions and where each pixel lands. They should also check the quarter-turn value for identity, 90°, 180°, -90° and slightly-off angles. Finally, a rotated-track image from the generator should match what it produces today.